Pressing OK in the link-map dialog tells the programming view that the document changed. It does this even when the linked field path stays exactly as it was, so an unchanged program is marked modified and the user is asked to save it for nothing. The dialog should report a change only when OK actually altered the stored link. Separately, the LED window should be a window the field view can show and hide itself.

Right now RunLinkMapDialog returns true whenever exec() ends with Accepted, and its header comment tells the caller to mark the document modified on that result. The dialog's model already knows more than that. FieldLinkModel::Accept compares the entered path with the stored one and only closes the open field when the link changes. So the decision belongs to the model. I'm giving FieldLinkModel a linkChanged() accessor, and CLinkMapDlg will forward it. RunLinkMapDialog then returns Accepted && dialog.linkChanged(). The caller still decides what to do with true; it just stops getting true for an OK that changed nothing. I'm keeping the result a plain bool rather than a new result type, so the programming view's call site can stay as it is. I'm also rewording the header comment to say that true means the path changed.

The edge cases are Cancel, which returns false as before, and an OK that the model refuses and keeps open. That one doesn't end the dialog, so it can't set the flag. The model test should check that linkChanged() holds exactly when the dialog ends with a linked path different from the original.

For the LED window, the field view needs to call SetShown through an interface instead of through the concrete dialog. So CLEDShowDlg derives from LedWindowHook, which I'm pulling in from FieldViewHost.h, rather than from LedWindow. SetShown becomes an override. I still need to check that LedWindowHook extends LedWindow and declares SetShown as virtual.